The response counter's feed step reports whether the progress text changed, but nothing appears to need that answer: anyone interested can read the progress itself. The extra result and its comparison add noise. Feeding should only update the counter's state, with progress behaving exactly as it does today.

Today `HttpResponseCounter::feed` returns false early when the size is not positive or the counter is complete or malformed. After scanning the header and counting body bytes, it returns false if the header was not done before this chunk arrived. Otherwise it computes `progressFor(m_bodyBytes, m_contentLength, m_progress)`, compares the result with the old `m_progress`, stores it, and returns whether it differed. Callers probably ignore that bool or could compare the progress themselves, so I make `feed` return void. It assigns the new progress only when `wasDone`. The declaration in the header and any caller that still reads the result need a look. This fits the wider cleanup that drops redundant state such as `m_found` and the stored folder.

The behaviour has to stay the same. Progress is still computed only from chunks after the one that finishes the header. The chunk that completes the header counts its body bytes but leaves the progress alone, and the early exits still do nothing. A test should check that progress is unchanged after the header-completing chunk and updated after the next one. It should also confirm that feeding after completion or malformation leaves everything untouched.